When the open or save dialog is asked to start in a folder the user may not list or enter, such as someone else's private folder, it shows an empty list as though the folder held nothing. That misleads the user. The dialog should instead open in the nearest folder above it that the user can list and enter, just as it already does for folders that are gone or whose path holds a name that is not UTF-8.

Today ShowableFolder walks up from the asked folder while the candidate is not showable. Showable means the path is valid UTF-8 and stat reports a directory. A folder with mode 0, or one lacking read or search permission for the user, passes both tests. Qt's dialog then opens there and lists nothing. I add a third condition: access with R_OK | X_OK. Then a folder that can be searched but not read (0300), read but not searched (0600), or a folder inside a locked one all fall back to the nearest usable ancestor. A read-and-search-only folder (0500) still counts, because writing is not needed to list it. I use access rather than checking stat's mode bits myself, because access accounts for owner, group and ACLs.

For tests, root is a problem: access grants root everything, so a test run as root could never see a folder refused. I route the check through a replaceable FolderAccess hook, set with SetFolderAccess, following the pattern of SetFileDialogHandler. It returns the old hook, and an empty function restores access. I document both the new seam and the widened fallback in the header. When euid is 0, the test installs a predicate that works out the owner's permission bits along the path from the scratch folder down. It pins down locked, locked/inner, unlisted and unsearchable falling back to the scratch folder, and readonly being shown as itself. It then restores the modes to 0700 so cleanup works.